Two benchmark sources each carry their own private copy of a QueryPerformanceCounter-based timing function. One returns milliseconds and the other microseconds, and they have different names. The duplicated code can drift apart, and a unit mistake is easy to make without noticing. Both benchmarks should read time from one shared high-resolution clock helper. Their behaviour and their reported numbers should stay as they are now.

In this file the anonymous namespace defines NowMs. It caches the QueryPerformanceFrequency value in a static lambda-initialised LARGE_INTEGER, reads QueryPerformanceCounter, and scales the count by 1e3 over the frequency. StartToVisible uses it three times: once to mark the start before CreateProcessW, once in the polling loop to bail out after 20000 ms, and once to compute the elapsed time. Another benchmark has a nearly identical Now that scales by 1e6 for microseconds and feeds its Microseconds template. The two copies differ only in scale factor and name, which is exactly how they drift.

I plan to move the clock into one shared header, bench_clock.h, with two entry points named after their unit: NowMilliseconds and NowMicroseconds. Each call site then states its unit at the point of use. A single function with a unit parameter, or one that returns raw ticks and leaves callers to convert, would push the conversion back into every caller and bring back the same risk. I keep the frequency caching in the shared code so each call still costs one counter read. The two functions have to live in a header shared across translation units, so they probably need to be inline. Whether the header includes windows.h itself still needs a look.

The 20000 threshold stays in milliseconds, so this call site must use the millisecond variant. A test should check that NowMilliseconds and NowMicroseconds, taken over the same interval, differ by a factor of about 1000, and that both never decrease.